When a phrase key stored in the database contains "=", reading the phrase list back splits the entry at that first "=". The key is then cut short and the rest of it lands in the text. Keys read from the key column should stay whole, so the export can either refuse such a key by name or write it out intact.

Today FloskelnAusListe splits every "key=text" entry at the first NameValueSeparator. With a key like "#a=b" and text "Text1", the entry "#a=b=Text1" comes back as key "#a" and text "b=Text1". The flat string has lost where the key ends. Only the key column as loaded knows it. So I pass a parallel list of keys, aKeys[i] for entry i, defaulting to empty so existing callers keep the first-"=" split. I use the known key only when it is non-empty, the entry starts with it, and the character right after it is the separator. If the list was edited since loading and the entry no longer matches its key, I fall back to the first "=". Entries without any "=" still become a key with empty text.

The phrase table class has to remember the key column per entry on Load and hand it over through a Phrases() accessor. Store probably needs a look too, so that renamed entries are kept consistent. Tests should cover a key with "=", a key that starts with "=", a stale key that falls back, an entry beyond the end of aKeys, and one with no separator. An end-to-end case should check that the txt export refuses "#a=b" by name while csv keeps it whole.